Each format's tests carry their own loop over the shared test corpus, comparing our reader with an independent decoder. IFF, GIF and SunIcon each repeat the skip checks, trace messages and counting, and IFF keeps its own in-code list of files that differ on purpose. The behaviour drifts from format to format, and the accepted differences are hard to review. I want one corpus conformance check that covers every format the same way, with the intended differences listed as reviewable data, and with per-format files left to hand-made cases.

Today the IFF test file does two things beyond its hand-made cases. IffConformanceTest.CorpusMatchesIlbmtoppm walks the corpus manifest for IFF entries. It checks that every image it decodes is whole (pixel bytes equal stride times height) and, for valid files not in kNotCompared, compares our picture with ilbmtoppm's. Where ilbmtoppm gives nothing, it expects us to give nothing too. It strips the first four characters of the path to key that map. The map holds ten entries: HAM with 5 planes, files without a CMAP, compression 2 taken as ByteRun1, four PCHG files and the extra-halfbrite sample. IffWriterTest.EveryVariantFromEveryDepthReadsBack, with its WriterPicture and HamPicture helpers, writes random images at every depth. It uses widths 1, 17, 40 and 1500, 18 rows high, and each combination of HAM and packing. It reads each back from memory and again by offset with a 16-byte head, and checks ilbmtoppm's output when netpbm is present.

GIF and SunIcon have near copies of the corpus loop, each with its own counters, printf and thresholds. SunIcon requires more than 100 comparisons and also checks that the extension picks SunIcon. The code differs for no good reason, and the IFF exemptions live in a C++ map that only this one test can use.

I'm moving every corpus comparison into one table-driven test. Each format gets a row naming its reference decoders, the precision and the minimum comparison count, plus small hooks for its quirks. Known differences go into a TSV file read at startup: path, image number or "-", and an action such as skip, unread, a substitute reference or a tolerance. I could instead keep a shared helper that each format file calls, but then each format would still keep its own exemption list and its own notion of "compared". One list is easier to review and keeps the IFF reasons beside those of the other formats.

The edge cases must survive the move. The IFF entries need translating into actions. The no-CMAP files probably become "unread", since we give no image there. HAM5, PCHG, EHB and the VDAT file are skips or substitute references. The rule that a missing ilbmtoppm image means we must give no image either has to stay. So does the whole-image check, which ran on every IFF file, not only the compared ones. The path key used substr(4), so the TSV paths must match whatever form the new test uses, or rows will silently fail to apply.

The writer round trip is not a corpus test, but it also depends on netpbm, and the GIF writer test is leaving its file at the same time. I need to give it a home that still covers the 1500-width case, which crosses the reader's 64 KiB window, and the by-offset read with a short head. If HamPicture moves with it, it must keep decoding the writer's codes with the same grey map. I should also check that the IFF file's includes for map and cstdio are no longer needed once these tests are gone.

The new test should pin down a minimum comparison count per format, so a broken corpus path cannot pass by comparing nothing. SunIcon keeps its floor of more than 100. It should also check that every TSV row matches a real corpus file, so that stale exemptions get noticed. And I should confirm that the IFF comparisons count the same files as before.